The browse window class is carrying too much. The handlers for creating a new directory (F7, with Ctrl copying and Shift moving the selection into it) and a new file from a template (Shift+F4) are member functions of the view itself. They reach straight into its current path and list-mode state. List mode, counting and the file commands are being split out of the view in the same way. New-entry creation should get its own small, self-contained piece too, and it should behave exactly as it does today.

Today `COrvoBrowserView::NewDirectory` and `NewFile` read `currentPath_` and `listMode_` directly. They call `RunNewDirectoryCommand` or `RunNewFileCommand` with `this` as the parent. Then they rebuild the view and select what was made. List-mode state is moving into its own object, which now owns `listMode_` and no longer clears the view's path. So these two functions can't keep touching `listMode_` as a view member.

I'll move them onto a small QObject parented to the view that holds a `COrvoBrowserView*`. It goes through the view's accessors: `CurrentPath()`, `ListMode().IsListMode()`, `SelectedPaths()`, `RebuildView`, `SelectPath` and `SelectPaths`. This is the same shape as the list-mode, counting and file-command helpers. I could instead make the functions free functions that take the view. That would break the pattern, though, and the helper gives shortcut wiring one object to connect to. Parenting to the view ties its lifetime to the view.

The behaviour has to stay the same. Both commands do nothing at `kComputerPath` or in list mode. The form is chosen with move winning over copy. `NewDirectory` returns early with no rebuild when nothing was made. `NewFile` always rebuilds and selects only the first made path. I take the path by const reference once, at the start. That's fine only if nothing changes it during the dialog, and that probably needs a look. The header, the view's ownership of the helper, and the call sites and shortcut connections that used to call the view's methods all need updating. Tests should cover the two early-return guards, the copy/move form choice, and the selection that follows.